Formatting in the test sources is uneven. Includes are not kept in alphabetical order, and some lines run well past the column width that the rest of the code keeps to. Elsewhere, short helpers are spread over several lines, and trailing comments and closing-namespace comments are spaced inconsistently. The test sources should be brought into one consistent style with no change in behaviour, so that later diffs show only real changes.

In the PDF test file the include block lists report/printpreview.h before document/basicfields.h, and rules/idnumber.h before report/reportpages.h, so the headers are not sorted by path. Two statements also run past the width that most lines respect. One is the QRegularExpression built from full::listPrefix[def.id] in fullDeclarationPrintsEveryValueOnNumberedPages. The other is the QCOMPARE on dialog.folder in proposedPdfFile. The other test files show the same drift: unsorted includes, long QCOMPARE and regex lines, one-line helpers spread over braces, one space instead of two before trailing comments, and a one-line enum that has grown too long. The cause is probably that no formatter has been applied across the tests, so each hand edit picked its own layout.

I'd rather apply one project-wide formatter setup than hand-edit each file. That keeps the result reproducible and stops the next edit from drifting again. The changes must be purely whitespace and ordering. The reordered includes are all project headers whose order should not matter, but a build would confirm that nothing depended on the old order. No behaviour changes, so the existing tests are the check. They should still compile and pass unchanged, including the regex patterns, which are only re-wrapped and not altered.